In the tun-versus-SOCKS download benchmark, the SOCKS download fails because the test server cannot resolve the page's name. The server knows that name only through its own DNS hosts entry. Downloads through SOCKS should reach the page the same way tunnel downloads do. When a download does fail, the benchmark should report why.

In `startNodeServer`, the test node runs a vmess inbound with two outbounds: a plain "freedom" outbound tagged "out" and a "dns" outbound. Its `dns` section maps `pageName` to `pageAddress` in hosts. Routing sends only port-53 traffic to "dns-out". Through the tunnel, name lookups arrive as port-53 queries, so they hit the hosts table. With socks5h, the client passes the domain itself, and freedom probably resolves it with the system resolver, which knows nothing of `pageName`. The fix is to give the freedom outbound `domainStrategy` "UseIP". That makes it resolve domains through the configured DNS module, hosts included. I prefer this to adding a system hosts entry or switching the client to socks5, because either of those would change what the benchmark compares.

Elsewhere, the benchmark's skip message should carry the trimmed output of both downloads, so a failure explains itself. A test should confirm that both downloads succeed through the mode and through SOCKS.